The side-data tests each build the same three-second recording plan by hand before writing the simulated file. The first test turns on GPS samples, and the other two use the default. The fault-injection tests repeat the same kind of copied setup. When the common recording changes, every test has to be edited the same way, and it is hard to see at a glance which tests differ from each other. I want the shared setup stated once, with each test showing only what sets it apart, such as whether GPS samples are on.

Right now TEST(SideData, FetchedThroughTheIndexOncePerOpen), RequestMovesTheSequentialReader and RequestWhoseSeekFailsKeepsItsRecord each declare a recsim::RecordingPlan, set seconds to 3 and call recsim::PlannedFile to get a FileRecipe. Only the first one sets gpsSamples to true. The three copies say nothing about why the length is three seconds, and the one real difference between the tests is buried in the middle of them.

I plan a small file-local helper that takes a gpsSamples flag defaulting to false and returns the planned recipe. It gets a short comment saying it is three seconds with a text chunk at the start of each. The tests rely on that layout when they assert three text chunks. I am choosing a plain function over a fixture because each test keeps its own TempDir and file name, and a helper changes nothing else in the tests. The default argument lets the two plain tests call it with no arguments, and the GPS test passes true, which puts the one difference at the call site. The same cleanup applies in the I/O fault tests, where two tests build the list of sample recordings plus the every-chunk-kind recording. I'll give that list one helper too.

The behaviour has to stay exactly the same. The recipes must come out identical to the hand-built ones, so the existing assertions still hold, including the three text chunks that two of these tests check. No new test is needed. The present tests passing unchanged is what shows the refactor kept things intact.